The calculator gives results, but there is no route from the main window to the Nozzle Planner. Users should be able to open the planner from the main form, either by clicking the notes or with Alt+N. The planner should then stay in step with the current results, so nothing has to be copied across by hand.

At present Form1 holds the two notes in Label3 as plain QLabels that NoteLabel builds, so they cannot be clicked. Nothing in the form can reach the planner. I am changing Label3 to an array of ClickableLabel, and NoteLabel will give each note a hand cursor so it reads as a link. Both notes, plus an Alt+N QShortcut, connect to a new OpenPlanner slot. I am not adding another button because the notes already sit where a user looks for more help. The planner takes a QSettings, so main has to set an organisation name for those settings to land somewhere stable.

I create the planner lazily into an m_planner member that starts as nullptr. That way it is built once, owned by the form, and reused on every later open. Reopening has to clear the minimized state, then raise and activate the window. ShareResultsWithPlanner must do nothing while m_planner is null. It runs after a calculate, after boxes are emptied, and once at creation. Tests should pin down that a planner opened before any calculation follows later results, and that a second open reuses the same window.